The customer's account screen doesn't show the discount they get. It doesn't mention a discount in the cost preview either. When the server refuses an order, the customer never learns why. The screen should show an active discount, include it in the quoted cost, and show the server's stated refusal reason as plain text.

Today AccountPage shows the name, the balance, the tariff list and the sum field. They sit in a QFormLayout that the constructor builds as a local, so render() can't reach it. The cost label says only what the sum buys until. Nothing on the page shows a refusal. I'll add a discount label as its own form row. A customer without a discount shouldn't see an empty "0%" row, so render() has to hide the whole row, label and caption together, when view.discount is not above zero. Hiding just the label would leave the caption behind. setRowVisible works on the form, so the form must become a member, form_.

The cost text appends the percent off only when costDiscount is above zero. The refusal goes in a word-wrapped, highlighted label under the buttons, and it is cleared when the reason is empty. Both labels come from plainLabel, so server text stays literal. The plain-text test should gain a row that drives a refusal carrying markup and checks that lblRefusal shows it verbatim. ClientTexts probably needs discount, percentOff and refusal texts, and ClientView needs the matching fields.